Gray-scale conversion needs a firmer contract. Today it works by drawing the picture onto itself through the luminance matrix, so its result depends on how that drawing treats each format and translucent pixels. Callers need every supported format, premultiplied ARGB and 48-bit RGB included, to come out with red = green = blue at the weighted luminance, the same size and format, and alpha untouched. Indexed and 16-bit pictures must be refused with InvalidParameter and left exactly as they were. The header comment should describe this behaviour, including what happens while the picture is locked.

ConvertToGrayScale is documented as drawing the picture onto itself through GrayScaleMatrix(), with InvalidParameter for formats the painter cannot draw into. That makes the result depend on the drawing path. A pixel that is drawn over its own old value will probably be blended with that value when it is translucent, and how far the weights hold in premultiplied or 48-bit formats is left to the painter. The existing tests cover only RGB24bpp, RGB32bpp and ARGB32bpp, plus one translucent ARGB pixel that must end as 0x804C4C4C. The refusal test checks a single Indexed8bpp picture, and only that the status is not Ok and the bytes are unchanged.

I want the contract to be that the matrix is applied to every pixel. Red, green and blue all become 0.299 R + 0.587 G + 0.114 B, alpha is kept, and there is no blending with the old colour. The header comment changes to say exactly that. It also names the refused formats, indexed and 16-bit, as the ones a drawing surface cannot be opened on, and mentions WrongState while the picture is locked. The implementation probably needs to change in the same way; I still have to check how it currently reaches the pixels. I keep the refusal tied to the formats where no surface can be opened, rather than inventing a new rule, so callers see the same set of rejected formats as before.

For the tests, I widen the loop in the main test to include PARGB32bpp and RGB48bpp. The same five colours must then give the same gray values, size and format in every supported layout. The refusal test becomes a loop over Indexed1bpp, Indexed8bpp and RGB565_16bpp. Each case asserts exactly InvalidParameter rather than just "not Ok", and checks that the bytes are unchanged by comparing OwnFormatBytes before and after.

A single row of primaries will not catch rounding drift, so I add a test on a 31×7 RGB24bpp pattern bitmap. I clone the picture first and convert the original in place. For every pixel I then require two things. The converted pixel must be fully opaque with equal channels. Its gray value must lie within half a unit, plus a small tolerance, of the luminance computed in double from the cloned pixel. The odd width of 31 should also exercise row padding in the 24-bit layout.